The freed-memory leak tests build the byte pattern for two neighbouring mailbox scan words with a helper that exists only inside this PUF key test file. Other test files need the same pattern, and a separate copy of it could drift. Every test should share one definition of this pattern.

Right now the file has its own scan_word_pair(first, second). It fills a vector of shorts sized sizeof(TARVIK_SDM_SCAN_WORD) + 5 with FreedSecretWatch::ANY_BYTE. For each of the two words it shifts the value up by 2, ORs in the valid bit and leaves the end-of-packet bit clear. It then writes the low five bytes at offset k * sizeof(TARVIK_SDM_SCAN_WORD). The compare mask and padding stay as wildcards. Other secret-leak tests probably need this exact layout, so I am moving the helper into the tarvik_test namespace, most likely next to FreedSecretWatch. This file then picks it up with a using-declaration.

The moved helper has to keep the same behaviour: the same byte order, the same five bytes per word, the same valid-bit encoding. SecretsLeaveNoCopyInFreedMemory must still catch the same copies and still pass unchanged. I still need to check that the shared header declares it, so there is one definition and no ODR clash with other copies.